When a wrapped path is copied from the About page, the break characters inserted for wrapping can still reach the clipboard. That happens through non-plain-text formats, and pasting into a rich-text target brings them along. A copied path should paste back exactly as the path, whatever the target application asks for.

Right now AboutPage::createMimeDataFromSelection calls the QPlainTextEdit base implementation, then strips kPathBreak from the text format only. The base class probably also fills in other formats, such as HTML or Qt's rich-text fragment. Those keep the breaks, so a target that prefers rich text pastes a path with invisible break characters in it. I could go through every format the base class sets and try to clean each one. That is fragile, because it depends on which formats Qt puts there and how each one encodes the breaks.

A more reliable fix is to build a fresh QMimeData myself. I take textCursor().selection(), turn it into plain text with toPlainText(), remove kPathBreak, and set that as the only format. That needs the QTextDocumentFragment include. There is also no more null check on the base result, since the new object is mine. One edge case to confirm is an empty selection, which should still give empty text. A test should copy a selection over a wrapped path and check two things: the mime data carries only text/plain, and that text has no kPathBreak.